The bill picker for payments (选择应付帐单) should list only approved bills that still have money owing. A bill that has gone back to 未审核 must not be offered, because a payment made against it would be refused when saved. When the 日期 box is ticked, the picker's date range must include both its first and last day, so a bill dated on either edge still shows up. Nothing today pins down either rule, and a payment made against the wrong bill is hard to undo later. Both need a test.

The billPicker test adds three bills. Two are open and one is fully settled. It checks the listing order, the outstanding column and a name search through Edit1 and Return. It never adds a pending bill, and it never uses the date filter, so neither rule is pinned down. This matters alongside the settlement book work: a modify against a bill that is gone or 未审核 is refused whole with "帐单不存在或未审核，请重新选择帐单！". The picker should therefore not offer such bills in the first place. I still need to check that its query filters on shbj as well as on the outstanding amount.

I'll add a fourth bill, CGD20260301004, marked 未审核, and keep the existing column checks unchanged. Those checks then prove it is left out. To do that, addBill has to accept an approval status. If the helper doesn't take one yet, it needs an optional parameter that defaults to approved, so that other callers keep their behaviour.

For the date range, the edges are where mistakes hide. A string comparison on rq, or a less-than on the end date, would silently drop bills dated on the last day. So I'll move CGD20260301002 to 2026-02-27 with a direct update, clear Edit1 so the name filter doesn't interfere, tick CheckBox1 and query with the "cha" button. The first query runs from 2026-02-28 to 2026-03-01 and should return only CGD20260301001. That shows the end date is inclusive, assuming the other bills keep a 2026-03-01 date, which I need to confirm in addBill. The second query runs from 2026-02-27 to 2026-02-27 and should return only CGD20260301002. That covers the start edge and a single-day range. If either query fails, the picker's date bounds need fixing.

Afterwards I'll untick CheckBox1 and run the 华艺 search again. This shows the date filter no longer applies once the box is cleared, and it leaves the rest of the test as it was. The test needs QCheckBox for the include.